The main menu shows the school's name in a bold font four points above the form's normal size, at a fixed size. Now that people type in their own school's name, a long one gets cut off at the label's edge with no way to read the rest. The name should get smaller, down to the form's normal size, until it fits. If it still does not fit, it should end in "..." and the whole name should appear when hovering over it. Separately, the "DB Upgrade Needed" message for files older than version 7 tells users to email support. It should instead say this version cannot open such a file and that they can choose or create another file under Utilities.

Right now the frmInit constructor takes lblSchool's font, adds 4 to its point size, makes it bold and sets it on the label. Form_Load then just calls setText(gSchoolName). A name used to come from the template, so it was short. Once the first run asks for the name, it can be anything, and a label with a fixed font and width clips it. The manual-update message builds its text around kSupportEmail. That is the only reason core/contacts.h is included here, so I should confirm no other use remains in this file before I drop the include.

I'll keep only the bold setting in the constructor and do the sizing in Form_Load, where the label has its real width. I'll put it in a small helper in the anonymous namespace. It starts at the largest size and steps down one point at a time to the least size. At each step it measures the name with QFontMetrics::horizontalAdvance against label->width() and stops at the first size that fits. If even the least size is too wide, it keeps that size, sets elidedText with Qt::ElideRight and puts the full name in the tool tip. When the name fits, the tool tip is cleared, so reloading the form after a rename leaves no stale tip behind. I take the base size from Label2's font, which is the form's ordinary text, rather than lblSchool's own font. lblSchool's font gets changed on every load, so sizing from it would drift. The range is that size plus 4 down to that size, which keeps the old look for names that fit. An empty name fits trivially. I should check that Label2's font reports a real point size and not -1 from a pixel-sized font.

The new message text is plain: it says the file is older than version 7, that this version cannot open it, and that the user can choose or create another file under Utilities. The title "DB Upgrade Needed" and the OK button stay as they are.

MainMenuTest should check the exact new message text instead of the old ending. The first-run test should expect lblSchool to show the name that was typed. A test should also pin down the sizing. A short name should come out at the larger size with no tool tip. A name too long even at the least size should be elided with "...", and its tool tip should hold the full name.